File-operation helpers report their results in different ways. Some return a bare error code, some return bool, and the cleanup result uses its own predicate name. Because of this, callers check success differently in each place, and a result is easy to ignore. The working-files header should follow the one result convention the I/O layer now uses, so that checks read the same everywhere.

Today StageCopy returns std::error_code, which it gets from CopyFileReplacing. Callers then test it for truthiness, as in the benchmark's `(error = StageCopy(...))` and the preview's `if (StageCopy(...))`. Both read as "if it succeeded", which is easy to misread. CleanupResult exposes allDeleted(), while other results such as ConvertResult and the DDS info are moving to ok(). The I/O helpers now live under io/, and some, such as CopyFileReplacing and WriteAll, return IoResult. StageCopy should pass that IoResult through instead of narrowing it. I also rename allDeleted() to ok() and mark CleanupResult [[nodiscard]] so a dropped cleanup is caught at compile time.

The header has to include io/FileIo.h for IoResult. Each StageCopy caller changes to `!result.ok()`, and the benchmark reads `.error` for reporting. Every allDeleted() caller still needs a look and must move to ok(). A test should confirm that a failed copy gives !ok() with the error code intact, and that ok() on CleanupResult is true only when all of kCleanupOrder is deleted.